The sources follow a compact style: two-space indents, opening braces on the same line as function signatures, one-line `if` bodies, two spaces before trailing comments, and one constructor initialiser per line. This no longer matches the project's agreed formatting, and it makes reviews noisy whenever someone's editor reformats a file. Bring the LV2 editor UI, the LV2 instance, the editor server header and their neighbours in line with the project's formatting, so every file reads the same and future changes show only real edits. Behaviour must not change at all.

The editor UI code works. It serves the page, ties the tasks run at idle to the server's threads, writes parameter changes back to the host and sends meters on a tick. None of that logic needs to change. The problem is that its layout follows the older compact convention. Indents are two spaces. A function's opening brace sits on the signature line. Guards like `if (!session) return;` share a line with their body. Trailing comments carry two leading spaces, and `public:`/`private:` are indented by one. The same style runs through the class header, the server handlers struct and the LV2 instance helpers such as `CheckedChannels` and `CheckedRate`. Editing any of these with the new settings would reformat whole functions, so I am doing it all at once, on its own.

The target style is four-space indentation. Function and constructor bodies open their brace on a new line, while control statements keep theirs on the same line, as in `if (session) {` and `for (...) {`. A single-statement `if` or `for` body always moves to its own line. Trailing comments get a single space after the code, and the closing namespace comments become `} // namespace`. Access specifiers sit flush with the class keyword. Constructor initialiser lists are packed onto as few lines as fit, so `EditorUi`'s `channels`, `write`, `controller` and `mirror` share one line and `profile` and `glue` share the next. `Lv2Instance` packs its initialisers the same way.

I am applying this with the formatter rather than by hand. Hand edits would drift on details like packing the initialiser lists and aligning runs of trailing comments. The `kMaxHeaderBlock` and `kMaxWaitingMessages` constants in the server header have their comments aligned, and a tool keeps that consistent. It also means anyone running the formatter later gets a no-op on these files.

There are a few places where the formatter's output needs checking by eye. One is the designated-initialiser block in `EditorUi::Show` that builds `EditorServerHandlers`. It nests lambdas inside lambdas (`openEditor` calls `session->tasks.Call` with another lambda and `kOpenTimeout`), and I want the nesting to stay readable at the new width. The empty `messagesWaiting` lambda should stay on one line with its "idle takes them" comment. Long lines, such as the `std::cerr` message about opening the URL yourself, must stay under the column limit without being broken awkwardly. I also check that no comment text is reflowed in a way that changes its meaning.

Nothing else has to change in substance. Every identifier, condition, comparison and call stays exactly as it was. That includes the `m.editor == session->openEditor && m.editor != 0` filter in `Idle`, the `nextTick` catch-up logic, the echo check in `ApplyHostChanges` and the `hostValues` comparison in `WriteChanges`. Other files in the project that still use the old layout probably need the same pass so the codebase doesn't end up with two styles. I will look for any that remain.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. Comparing the old and new sources with whitespace and line breaks ignored should show no differences, which confirms that only layout moved. If the project has a format check, running it over these files should report them clean, so any later drift gets caught.